Forms are not aware of the monitor's DPI. On a monitor scaled above 100%, the client size a form reports, and the size it asks for, mix raw pixels with the units its children are laid out in. Moving a window between monitors of different scale also leaves its layout wrong. Forms should lay out children in 1/96-inch units at any DPI and keep that layout correct when the DPI changes.

Today TForm stores whatever NativeClientSize reports straight into FClientWidth/FClientHeight, so ClientWidth() is in pixels. SetClientSize works out the frame as Width() - ClientWidth(), and that is only right while pixels and layout units coincide. At 144 DPI, children laid out across the client area would be off by 1.5×. I will keep the reported pixels separately in FClientPixelsX/Y, add FDpi (96 until the native window reports one) and a Dpi() accessor, and derive ClientWidth/ClientHeight in layout units. The frame is then computed from the pixel client size, and the wanted size is scaled up by ScaleToDpi. Without a window, the pixel fields stay -1 and the frame comes out as zero.

Converting pixels to units must not round up past the area. If 913 pixels gave 609 units at 144 DPI, that would need 914 pixels, so I take one fewer unit when the scaled value overshoots. NativeDpiChanged ignores a non-positive value or the same DPI. Otherwise it recomputes from the stored pixels. The Win32 peer must call it on creation and on WM_DPICHANGED. A test should pin down the 600×450 → 400×300 case, the frame kept in SetClientSize, the rounding down, and the return to 96.